Matching the vertices of two meshes by topology becomes very slow when one vertex is shared by a great many triangles, as at the middle of a fan or disc. A fan of tens of thousands of triangles takes seconds. Matching should stay fast on such high-valence vertices. The vertex-match test should also cover a fan with a slightly jittered copy, so the renumbering is still recovered exactly.

Today TopologyMatcher::look finds what lies beyond the edge starting at a corner by walking every corner around the edge's end vertex `to`. For each of those corners it checks whether next or prev equals `from`. Around an ordinary vertex this is cheap. At the middle of a fan, each rim edge into the centre walks all of the centre's corners. That makes the total cost quadratic in the fan size, which is why a large fan takes seconds. The kLongWalk limit already names a count of corners at which a walk counts as its own kind of work. I plan to reuse it as the threshold. Up to kLongWalk corners, the current walk stays as it is. Beyond that, I build a cached per-vertex table of the corners sorted by next vertex and by prev vertex, one per mesh (source and target). Then I find the matching corners by binary search. The counts of opposite and same must stay exactly as the walk computed them, including non-manifold cases with several hits and the skipping of the corner's own triangle. Otherwise matching decisions change.

The test needs a fan large enough to cross the threshold. I add a fan(rim) helper that makes a disc of rim triangles around one middle vertex. Its rim is waved slightly in z so positions are not all coplanar. I use 300 triangles, well past kLongWalk. Jittered by 0.002, the case must still recover the renumbering exactly. That checks both the search path and that its results agree with the walk. The walk probably still needs a look wherever else it appears.